When the sound server goes away while the board is running, recording stops and the sound sensor falls silent. After that it stays silent until the program is restarted, even once the server comes back. The same happens if there is no server at start-up. The board should recover by itself: when the capture driver reports that a device can be opened again, recording should resume within about a second. While it waits, it should open nothing. The level should read zero, not stay stuck at the last peak. A failed start should also be retried later.

Right now the audio-in's OnStop handler only clears audioBeschikbaar. StartCapture is called once in startGeluidsInvoer, and a failure there is simply accepted. Nothing ever tries again, so the sound sensor is dead for the rest of the run. I'm adding a retry path: a one-second platform::Timer that starts when capture is lost or fails at start-up, and stops once StartCapture succeeds. On each tick it skips the attempt if the device is still closing (apparaatOpen) or if the driver says nothing is reachable (bereikbaar). That way it doesn't hammer open calls while the server is gone. OnStop also has to zero geluidNiveau, and it should ignore a stop that arrives while the device is still open. Going through the platform timer instead of a raw QTimer keeps FakeClock in control, so tests can step through the wait without sleeping. Retries must not start after destruction (m_vernietigd), and must not start in silent mode (platform::geluidUit), where no device may ever be opened.

The tests in this file should pin the behaviour down. The first covers a level reaching 12000 and then the loss, with serverEr false on the fake. After the loss, audioBeschikbaar is false and the level is 0. Advancing 5000 ms adds no "open" calls to the fake's log. Once serverEr is true, one 1000 ms tick opens exactly once and capture works again, with a negative sample reading as 9000. After recovery, further time brings no more attempts.

The second test makes start fail at construction. It then lets the next attempt at 1000 ms succeed and checks that the device is open. For counting opens I use std::count over nep.oproepen, which needs <algorithm>, and FakeClock needs platform/testseams.h. I still need to check that the existing silent-mode test keeps opening nothing.